Opening a very large or oddly built workbook can run for a long time and use a great deal of memory. Meanwhile the user sees only an hourglass and has no way to stop it. Today the only guard is a fixed file-size cap on old .xls files. An .xlsx file that decompresses to a huge amount of data, or holds millions of cells or strings, gets no limit at all. Reading should stop with a clear message once a workbook goes past a sensible number of cells or characters. A large workbook should also show progress with a Cancel button, and cancelling should need no error message.

Right now ReadXlsxWorkbook reads xl/workbook.xml, then the optional shared strings and styles, then each sheet member. Nothing limits how much any of these steps takes in. ZipArchive::Read inflates a member into a QByteArray with no cap. ReadSharedStrings appends every text run to the current string. ReadSheet adds a cell for every non-empty value whose row falls within WorkbookSheet::MaxRows. A hostile or simply huge archive can therefore grow memory without bound. The .xls reader caps the file at kMaxFileBytes and walks records against a byte allowance, but that cap is fixed and says nothing about cells.

I want one accounting object, a WorkbookBudget, that every format reader charges. It should count cells and characters against shared limits, kWorkbookMaxCells and kWorkbookMaxCharacters. The same object can also carry the progress callback that the caller installs with SetProgress. Once the limit is hit or the user cancels, the budget reports Stopped(), and the reader returns false. A single object is better than another per-format constant like kMaxFileBytes. The dialog can then give one message quoting both limits, and it can tell a read that was too large (TooLarge) from one the user cancelled (Cancelled). The .xls side drops its file-size constant. It charges the whole file as characters before reading it, and charges the cells it collects as it walks the records.

In the xlsx path I pass the budget into zip.Read, which should charge the inflated bytes and give the chance to report progress. Each charge point needs some thought. Every sheet entry in workbook.xml costs one cell, so a workbook that lists a huge number of sheets stops before it allocates one WorkbookSheet per entry. In the shared strings I charge each text chunk before appending it. In a sheet I charge the inline text before CellOf builds the cell. I charge a cell only for a value that is actually kept, meaning non-empty and within MaxRows, so blank or out-of-range cells cost no cell.

Optional parts need care. A failed Read of the shared strings, the styles, or the workbook rels currently means "absent, carry on". It now might also mean the budget stopped. So each of those branches returns !budget.Stopped() or checks Stopped() before going on. For that reason ReadStyles has to change from void to bool, and the top-level reader chains the three part reads into one condition. Two sheets may name the same member. I read it, and charge it, once for each sheet rather than caching it, and I note that in a comment so the double charge is clearly on purpose.

Callers change as well. ReadWeighingWorkbook wraps reader.Open in a progress helper. The helper opens the shared message window only on the first report, so a workbook of usual size shows nothing. While it is up it switches the wait cursor to a busy cursor and hides the window when done. It returns false from Step when Cancel is pressed. On failure, TooLarge gets message 25002 with both limits, Cancelled gets no message, and everything else keeps 22801 or 22802. The reader's Open presumably maps the budget's state to those error values, and that still needs checking there.

Tests should pin down several things: an xlsx over the cell limit fails as TooLarge; a huge shared string or inline string fails on characters; a progress callback returning false yields Cancelled; and ordinary workbooks still read unchanged. An .ods cell made of many text:s blank runs is worth testing, since it expands far beyond its compressed size. The zip-writing helper moves into shared test support so these new tests can reuse it.